Saving a whole DAW project is not possible today. The page can read the track status and clip reports, but those leave out much of what a project holds: loop and metronome settings, master volume, fades and effects, each track's loaded instrument, octave, semitone and pitch, and its effect chain, plus each audio clip's trim and effects. Without these, a saved project would lose them on reopen. The engine should hand back one readable snapshot of all of this, exactly as it was set, so the page can write a complete project file and restore it later.

The engine already answers the status and clip reports the page uses while drawing, but those carry only what the display needs. A project file also needs the transport options (loop on, loop start and end, metronome), the master bus (volume, fade in, fade out, effect chain), each track's instrument file and its octave, semitone and pitch settings and effect chain, and for each audio clip its trim and chain. Project saving is being added alongside this, with a gateway call that writes the file and a studio-side read-back, so the DAW half needs a read-back of its own.

I want one call that returns a JSON object rather than a getter per field. A single snapshot is consistent, costs one round trip from the page, and matches the studio state report being added next to it. The keys stay short, in the style of the existing reports: "metro", "loop" with "on", "start" and "end", "master" with "vol", "fi", "fo" and "fx", and "tr" as a list of tracks, each with "i", "inst", "oct", "semi", "pitch", "fx" and "clips". Each effect entry carries "type", "on" and a "params" object keyed by parameter name.

A few cases need care. An effect's "type" has to be the name the page used to add it, such as "Reverb", not whatever internal family name the engine might hold, or the page could not add it back on load. Removing an effect from the middle of a chain must take its parameters with it. If settings are probably kept per slot index, the surviving Reverb could inherit the removed Delay's "time", so I check that it reports only its own "level" at 0.75 and its bypass as "on" 0. A clip's reported duration has to reflect the trim, not the source file's length.

The other case is stale instruments. If the instrument path is probably stored per track slot, removing a track and then clearing all tracks could leave a path behind. A new MIDI track made in that slot would then report, and reload, an instrument nobody chose. Removal and clearing should reset it, so a fresh track reports an empty "inst". An audio track with no instrument should report an empty string as well, not omit the key.

The state has to be gathered on the thread the other DAW readers use, and registered in the command table alongside them. The page's save and open code will consume it. Whether every setter used here already stores its value somewhere readable still needs a look, especially master fades and track pitch.

The test builds a small session: an SFZ instrument written next to a tone file, a MIDI track with octave −1, semitone 2 and pitch 0.5, then a Delay and a bypassed Reverb with the Delay removed. It adds a Chorus on master with a rate, loop 4 to 12 enabled, metronome on, master volume 0.5 with fades of 1.5 and 2.5, and an audio clip trimmed to 0.5 with a Booster. It then parses the state and checks each value exactly, except the clip duration, which is compared within 1e-9. Finally it removes a track, clears all tracks, adds a track again and expects an empty instrument.